Every CLI command source defines its own identical print helper that writes a QString plus a newline to a stream. Several also copy the same usage-error routine. I want one shared definition so output behaviour stays consistent and later fixes happen in one place.

The main CLI file and the Pages, Export, Messages, Browser and Chart command sources each define the same print(FILE*, QString), which converts to the local 8-bit encoding and calls fprintf with a trailing newline. Messages, Browser and Chart also repeat a usageError body: print "error: " plus the message, fputs the command's Usage text to stderr, return 2. I am moving print into a shared CLI header. Each file keeps calling plain print through a using-declaration, so no call site has to change. The repeated usageError bodies become one-line calls to a shared helper that takes that file's Usage string.

Output must stay byte-identical: same encoding, same newline, same stream, and exit code 2 for usage errors. Export and Pages keep their own usage functions for now. A test should pin down the stderr text and exit status of a usage error for a command.